The spectrum page's parameter and calibration panels still show English text that cannot be translated. Integration time, ms, Automatic, the Parameters, X Cursors, Y Cursors and Wavelength calibration group titles, and the Close and Edit buttons are written as fixed literals. They never reach the translation catalog, so a localized build shows English labels next to translated ones. These captions should be picked up by the project's translation workflow and shown in the user's language, the same way the time page, Beer–Lambert page and acquisition dialogs handle theirs.

In the TSpectrumPage constructor, the bottom-of-page widgets are built with helpers like Group and Label, or directly with QCheckBox and QPushButton. Each caption is a plain string literal. Because none of them goes through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them at runtime. That is the cause: these strings are invisible to localization.

The fix is to wrap each user-visible caption in tr(). TSpectrumPage derives from QWidget, and tr() is called from inside its own constructor, so the strings are probably extracted under the TSpectrumPage context. That needs a check against how the class declares Q_OBJECT. I'm using tr() in place rather than a separate string table or resources in the .ui style, because the sibling pages (TTimePage, TBeerLambertPage, TNouveauPoint, TfrmSetAcqPara) are getting the same treatment. Consistency keeps a single translation workflow. Group and Label already take the caption as an argument, and a QString from tr() should fit their parameter. I'll confirm their signatures accept QString and not only const char*.

Several things stay out of scope. The object names ("gbxParam", "lblSensiTitle", "btnFermer", and so on) are identifiers used for lookup and styling, so they must not be translated. The cursor readout names passed to ReadoutLabels are also identifiers, not text. lblMoyenne starts with an empty caption, which needs no wrapping. Its later setText calls elsewhere in the file should get a look in a follow-up. The accelerators in "&Close" and "&Edit" stay inside the translatable string, so translators can choose a suitable mnemonic. "ms" is a unit, but I still wrap it so locales that write units differently can adapt it. The geometry is fixed, for example the integration-time label at 100 px wide and the Automatic checkbox at 120 px. Longer translations may clip, and that is worth flagging to translators, though it isn't solved here.

Beyond this file, the translation sources need regenerating so the new TSpectrumPage context and its strings show up in the .ts files. Other literals in this file, such as messages passed to ShowMessage with the "Error" title, are probably still untranslated and should be audited the same way.

A test should install a QTranslator that maps these source strings under the spectrum page's context. It should then construct the page and check that the gbxParam title, the chkAutoGain text and the btnFermer/sbEdit captions come back translated. With no translator installed, they should still read the original English. It should also check that the objectName values stay unchanged, so findChild lookups keep working.